The material-ID stamping tool still opens and edits model files through a C++ file stream, unlike the rest of the tools, which go through the project's shared file layer. As a result, its "cannot open" messages take their reason from errno, which a stream does not promise to set. Directories are caught only by a separate check made before opening. On Windows its path and sharing handling probably differs from the other tools. The tool should open, read and write in place through the shared layer, and refuse failures with the same accurate reasons the other tools give.

Today `ModelFile` holds a reference to a `std::fstream` that `openAndStamp` creates. It finds the size with `seekg` to the end and `tellg`. `readAt` and `writeAt` seek and then read or write, and check the stream state. Because a stream buffers, `stampAll` calls `flush()` at the end unless it is a dry run, and reports `std::strerror(errno)`. Before opening, `openAndStamp` asks `std::filesystem::is_directory` and refuses with `strerror(EISDIR)`. It then opens with `in | out` so that no file is created or truncated, and on failure it again reports `strerror(errno)`.

The weak spot is the error reasons. A `std::fstream` failure does not have to leave a meaningful errno, so the message after a failed open or flush can be stale or wrong. The directory check is a separate step made before the open rather than being part of it. Meanwhile the shared layer already opens files for reading and gives a proper `SystemError` reason. On Windows it also turns the bare "access denied" for a directory into the EISDIR text, and it opens through wide paths, which a narrow-path fstream probably does not. What it lacks is an open for updating an existing file and a positioned write, so I add those to it rather than keep a second I/O path in this tool.

The new open, `openForUpdate`, uses `O_RDWR` without `O_CREAT` on POSIX, so it never creates or truncates a file, and the kernel itself refuses a directory with EISDIR. On Windows it uses `OPEN_EXISTING` with read and write access. I factor the existing open-for-reading body into a shared helper so both opens share the directory translation and the sharing flags. `writeAt` mirrors `readAt`. It loops over `pwrite` on POSIX, retrying on EINTR, and over `WriteFile` with an `OVERLAPPED` offset on Windows, and it fails on an error or a zero-byte write. Since these writes go straight to the system, `ModelFile::flush` and its call in `stampAll` disappear. A failure now surfaces at the write that caused it.

`ModelFile` then owns a `common::File` instead of borrowing a stream, and `openAndStamp` moves the opened file into it. A dry run still opens read-only, now with `openForReading`. The refusal text keeps its form, "cannot open <path> for reading: " or "for reading and writing: ", followed by `failure.reason`. The read and write refusals keep their wording, but the flush refusal goes away with `flush`. `readAt` now compares the returned count with the span size, so a short read at the end of the file is still refused, as the stream's failed read was.

One edge case is the size. I take `file_.size().value_or(0)`, so if the size query fails the model looks empty. The later bounds checks should then refuse it rather than read garbage, but that still needs a look. The header drops `std::FILE*` and `<cstdio>` along with `standardInputAsBytes`, which becomes `setStandardInputToBytes`. Any other tool that reads standard input needs checking against that rename.

Tests should pin down several things. Stamping a directory reports the EISDIR reason for both dry and real runs. A missing path is refused and no file is created. A read-only file is refused in a real run but accepted in a dry run, and the dry run leaves the bytes untouched. A real run writes the stamps at the expected offsets and leaves the rest of the file unchanged. A truncated model is refused with the "reading at byte" message.